The status bar does not say when something is wrong with the link itself. If another program holds the COM port, the window just looks disconnected and gives no reason. If a programming run fails partway, nothing tells the user which parameter blocks never reached the ignition unit. Also, when the device behind an open port hangs up, for example an unplugged adaptor, the port is not picked up again once it comes back. The status bar should name the busy port, or list the unwritten blocks as compact runs such as "4–13", in every interface language. The note should go away once the cause is gone.

Right now MainLoopTick scans ports every eighth tick, and each tick polls the port, steps the transfer, runs the watchdog, and then copies ctx.StatusText into StatusPanel4 without any condition. The panel can therefore only show the unit's text. Facts that the link layer knows, such as a port held by another program or blocks still flagged in BlocksToProgram after ProgramUnfinished, never reach the user. The port layer also needs to record whether an open failed because another program holds the port, and whether a running handle hung up (Queued or Read returning negative). The tick then has to try reopening a hung-up port before it polls, so I call ComPortReopenHungUp just ahead of ComPortPoll.

I give the panel one helper that returns a note, or an empty string when there is nothing to report. The tick falls back to StatusText when the note is empty. I chose this over appending to StatusText or adding a panel because the note is the more urgent message, and an empty string makes the fallback trivial. The note has to be built on every tick, not set once, so it disappears on its own when the condition clears and follows a change of language. For that reason both texts go through Host.TranslateDict1 with an argument slot. The in-use note is shown only while PortEnabled. Its port number comes from ComPortAuto when ComPort is -1 (automatic), otherwise from ComPort.

For the block list I walk indices 1 up to but not including kLinkBlockCount, so block 0 is never reported. Consecutive flagged blocks collapse into "first–last" with an en dash, single blocks stay as one number, and runs are joined by ", ". A run that reaches the last block has to stop at the bound. If ProgramUnfinished is set but no block in that range is flagged, the list is empty and no note appears rather than a dangling "blocks ".

A window test should pin this down. Fail a programming run after the unit has taken block 3, check the panel reads "blocks 4–13" in each of the four languages, then let the unit answer again and program the waiting blocks. After that the panel should be back to StatusText.